The command line keeps its own copies of settings rules that the settings page also applies: whether a selection makes the camera erase the card, and that burst and auto-shoot exclude each other. The copies can drift apart. A --set should behave exactly as a click on the page does.

Right now ErasesCard reads the index chosen for keys::kFormat, looks up its option text and compares it with "true". Both RefuseFormatWithoutConsent and the erase note in RunWriteAllCards rely on it. Separately, ApplyChoices assigns each override's index and then calls ApplyBurstAutoShootChoice. That function zeroes the other of burst and auto-shoot and sets photo_lock_flags, but only when the chosen key is one of the two and its index is not 0. These are the same decisions the page makes, so they belong with the selection and not in the CLI layer.

I'll have RefuseFormatWithoutConsent and RunWriteAllCards call a shared FormatsCard instead. I'll also drop ErasesCard from the header. ApplyChoices will use selection.Choose, and the burst helper and SameKey will go away. Tests need to pin down four things. Format=true is refused without --yes-format and passes with it. The write-all note still appears. Setting burst with --set turns auto-shoot off and sets kBurstLock, and the reverse does the same. Setting either one to off leaves the other alone.